When a toast's message and its error flag change together, the control center view reacts twice, so the toast can briefly show the new text with the old error styling, or get redrawn twice. One toast update should mean one consistent refresh.

Right now MainControlCenterView connects followToast to two separate AppStore signals, toastMessageChanged and toastIsErrorChanged. When the store posts a new toast, it probably sets the message and the error flag one after the other. Each setter fires its own signal, so followToast runs once with a half-updated state and then again. The first pass can show an error message styled as info, or the reverse, and the toast may restart its timer or animation twice. I could dedupe inside followToast or defer it with a queued call, but that only hides the problem. The cleaner fix is for the store to emit a single toastChanged after both fields are set, and for the view to connect only to that.

This also means AppStore has to declare toastChanged, emit it once per toast update, and drop or stop relying on the old pair. Any other listeners, such as QML bindings or other widgets, still need a check and probably a move to the new signal. A test should post an error toast and then an info toast, and check that followToast runs exactly once for each, seeing the message and the error flag consistent every time.